Resolving deep paths currently takes a guarded step per directory from the root, which is costly for long name-only paths. The wanted outcome is a cheaper walk along directory read locks. Directories must still never be destroyed while such a walk is standing on them.

Today the constructor builds the root node and inserts it straight into inodes_, with no handle kept aside. release_inode_id takes a node out of the table and lets the unique_ptr destroy it right away. That is fine while every step of a path walk holds the node's entry guard. I want walk_names to go hand over hand on the directories' payload read locks alone. It starts from a root pointer that must be kept at construction; the root is never removed, so a raw pointer owned by inodes_ is enough.

Once the walk drops entry guards, a walker can reach a directory just before its parent stops listing it. It then still holds that directory's payload read lock when release_inode_id takes the node out. So for directories only, release_inode_id should wait for readers before destroying the node. It does this by taking and dropping the payload lock through wait_for_readers. After removal no new walk can reach the node, so one lock cycle is enough. Files need no wait, because a walk ends on them by taking the entry lock. A test should race walk_names against removal of a directory on the path and check that nothing is used after free.